The words on the shell's picture buttons and the pixel sizes of those pictures are written out twice. The asset generator draws the navigation buttons, section tiles, panel and save button with its own literal labels and sizes. The shell screens repeat the same labels as accessible names and the same sizes as fallback and tile sizes. The panel height thresholds are hard-coded on the screen side too. When the copies drift apart, a tile's spoken name no longer matches what is drawn on it, or a widget's size no longer matches its picture. There should be one shared source that both sides use.

Right now ScreenFrame builds five menu pictures with a literal 200×44 fallback size. Its loadNavigationPictures keeps a local table of five LocalizedText entries for the accessible names. loadFramePictures picks the panel picture from a hard-coded table of seven heights, looping over `k < 7`. The login form hard-codes 200×50 for the enter button. TForm_main keeps its own table pairing screen names with tile names and resizes tiles to 300×90. In the generator, navButton, sectionTile, saveButton and leftPanel use the same numbers as literals, and its own Words struct carries the same strings. Nothing ties the drawn pictures to the widgets that show them.

I want a single header in base that holds the navigation and tile labels as LocalizedText arrays, the sizes as QSize constants, and the panel heights. The generator and the shell both include it. The generator can drop Words and use LocalizedText directly, which means LocalizedText has to be usable from that tool, so that needs a look. I do not want the screen-name mapping to go into the same header, because it is catalogue data and not picture data. So sectionOfTile moves to model::sectionOfTile and the screen name comes from the section's catalogue. I should check that this lookup returns null outside tiles 1–8, as the old range check did.

For the panel heights, the loop should run over the array's size instead of the literal 7, with std::size_t indices and a cast back to int for `chosen`. The existing behaviour has to hold. Below the first threshold `chosen` stays 0 and the built-in panel is used, and a missing file also falls back. Indexing kNavigation and kTiles with `k - 1` assumes they hold exactly five and eight entries. A static_assert would state that plainly.

Tests should check three things. The shared arrays have the expected counts. sectionOfTile gives the same screen names as before and an empty string out of range. The panel choice for heights at and between thresholds matches the old table.